The Define Browsers window quietly ignores a path that cannot be used. It keeps the old browser and closes without saying why. The window should refuse the path, give the reason and the path, and stay on that box. An emptied box should still change nothing.

The browser chooser always says "Choose A Browser To View The Help File", even when it is opened on a document. It should say which of the two it is showing.

Right now `storeBrowsers` goes through the first and second boxes. It skips any path for which `fileIsPresent` fails and writes the rest to the "Browsers" settings. A typo, a folder or a file that cannot be run is therefore dropped without a word, and the user believes the browser was changed. A folder or a non-executable file might even pass `fileIsPresent` and be stored. I will use the new `browserPathProblem` helper, which gives a short reason for a missing path, a path that is not a file, or a file that is not executable.

The checks run first, over both boxes. On the first refused path I show a message box with `windowTitle()` and the text "reason:\r\npath", focus that box, select its text and return. Nothing is stored, not even the other box. A second loop then writes the non-empty paths. Checking before any write is what stops a half-saved pair. Empty boxes are skipped in both loops so that clearing a box leaves the old value in place. I still need to confirm that the Done handler keeps the dialog open after a refusal.

For the chooser, the constructor takes a `Showing` value. `showHelp` passes HelpFile, and everything else defaults to Document, so the label reads "...The Document" there. Tests should cover: an emptied box keeps the old path, a non-executable file is refused with its reason and nothing is stored, and the label text in both cases.